The translator has no --help. The usage text it prints after a command-line error lists only the single-dash switches. The long options (--version, --depfile, --schedule-svg, --check-schedule, --sarif, --diagnostics) appear only in the README and the manual page, and those copies can drift. Users want `cfgxlate --help` to print the usage text followed by a list of the long options on standard output, then exit successfully without translating anything, even when a configuration file is also named. --help takes no value. A wrong switch beside it must still fail with the usage text.

Today the option decoder handles long options in a file-local DecodeLongOption. It splits "--name=value", takes a value from the next argument when one is needed, and hard-codes each name: version, depfile, schedule-svg, check-schedule, sarif and diagnostics. DecodeOptions returns true only when XmlFileNameSet or ShowVersion holds. RunTranslator then prints VersionText or runs the phases. The names the decoder knows live only inside that function, so nothing can print them, and the README and manual cannot be checked against them.

Adding "help" as one more branch would be the smallest step. But then the help listing would be a second hand-kept copy of the same names, and it would drift just like the documents. I would rather move long-option decoding into a module of its own, driver/long_options.h. It keeps one table of options, each with a name, value text and help line, and it both decodes and renders the "long options:" section. The options file then includes that header and drops its local DecodeLongOption. HelpText is UsageText followed by LongOptionsText. DecodeOptions also accepts the run when ShowHelp is set, so "--help" alone needs no XML file. ModuleSettings gains ShowHelp, and RunTranslator prints HelpText ahead of the version check and skips RunPhases.

Edge cases follow from the existing decoder. "--help=all" must be rejected the way "--version=x" already is. "--helps" and "--Help" are unknown names. "--help -h" still fails, because -h is a bad switch and decoding errors should win over help. When a config file is named alongside --help, nothing must be written. --check-schedule keeps its optional value that is never taken from the next argument, and --diagnostics still accepts only classic or gnu. The table-driven code has to keep all of this exactly. The CheckMode rename with a ScheduleCheckMode alias travels alongside this change, so existing spellings should still compile.

The tests should pin down several things. Help output starts with exactly UsageText, then a "long options:" line, then one line per table entry beginning "    --name<value>  ", with every help text in one column and nothing after. stderr stays empty and no files are added. A further test should confirm that the README contains LongOptionsText verbatim and that the manual names each option whole, with its dashes escaped. The bad-argument list should gain the --help variants.